The app shell offers master-data screens for products, suppliers, customers, employees, categories and customer types, but there is no way to open the trading invoice dialog from it. Invoices should be a registered feature, reachable like the other screens, so users can actually create and work with them.

make_feature_units builds a vector of FeatureUnit pointers, one mixin per screen: ProductMixin, SupplierMixin, CustomerMixin, EmployeesMixin, CategoriesMixin, CustomerTypesMixin and so on. Whatever is not in this list probably never reaches the shell, so the invoice dialog cannot be opened even if its code exists. The fix is to register an InvoiceMixin, declared in ui/trading/invoice_dialog.h, the same way the others are registered. Wiring it into the shell by hand would bypass the FeatureUnit mechanism the other screens already use.

I place it right after CustomerMixin, since order in the vector likely sets menu or tab order and invoices sit naturally beside customers. I still need to check that InvoiceMixin derives from FeatureUnit and can be default-constructed, and that the build picks up the trading sources. A test should check that make_feature_units returns an invoice unit, and at the position I intend.